The Qt serial control covers more than we need or can stand behind. It maps mark and space parity, accepts one-and-a-half stop bits, polls the driver for line-error counts and raises error events from them, and exposes an input-mode setting and read-timeout settings. These paths are thin, platform-dependent and hard to verify, and they make the receive path harder to follow. The control should be cut back to what it needs: none/even/odd parity, one or two stop bits, and plain receive-threshold notification, with the unused settings gone from the control's interface.

Today `qtParity` translates all five `LineSettings::Parity` values, including Mark and Space. A separate `qtStopBits` helper maps One, OneAndHalf and Two onto QSerialPort's enum. `startLineAfresh` snapshots line-error counters with `readLineErrorCounts` on the native handle. When `takeReceivedBytes` gets past its quiet-wait return and a snapshot is held, the control re-reads those counters, diffs them through `lineErrorEvents`, and raises one event per code. Because one of those handlers might close the port, the receive-threshold check has to re-test `localPortOpen()` before touching `bytesAvailable()`.

I want to drop the line-error machinery entirely rather than harden it. It depends on reading counters from the raw handle, which is exactly the kind of platform-specific behaviour I don't want to carry. Once the counters are gone, nothing in that stretch of `takeReceivedBytes` raises an event before the threshold test. So the `localPortOpen()` guard and its comment probably go with them, leaving a plain `rThreshold_ > 0 && bytesAvailable() >= rThreshold_` check. The `lineErrors_` member and both helpers need removing too; I still need to check whether anything else calls them.

For stop bits, only One and Two will remain, so a helper function is overkill. I'll inline the choice in `lineSettingsApplied`: TwoStop when the setting is Two, otherwise OneStop. Mark and Space leave the parity switch. I keep the switch itself with `None` breaking to NoParity, so the default stays explicit. The `LineSettings` enums and the parser probably need to lose those values as well, or the switch stops being exhaustive. A settings string with "1.5" should then no longer parse to a OneAndHalf value, and how it is handled still needs a look.

`setInputMode` and `setReadTimeouts` leave the control interface. That means the forwarding wrapper loses its overrides, and the fixture that calls `setInputMode(1)` stops doing so. For tests, the LineSettings case that expected OneAndHalf from "19200,e,7,1.5" goes away. What remains should still pin "9600,N,8,1" to None parity, 8 data bits and one stop bit. The receive tests should keep proving that `kReceive` fires once the threshold is reached.